Statements that differ only in the whole numbers they compare with, such as "伝票番号 = 12" versus "伝票番号 = 13", are each translated and prepared as new statements. Loops that run these over many records therefore waste time. Such texts should share one translation and one prepared statement.

Today `Database::execute`, `scalar` and `readRows` key the statement cache on the full Jet text ("x:" or "r:" plus jetSql). Every distinct number misses the cache and goes through `prepareSql` again. I will replace each number that directly follows "=", "<" or ">" with "?", key the cache on that text, and bind the numbers with `sqlite3_bind_int64`. A cheap character scan runs before tokenizing so that most texts pay nothing. Going by tokens rather than a regex keeps literals, dates like #2004/04/01#, "-1", "1.5", "1e3", "order by 1" and numbers longer than 18 digits untouched. The 18-digit cap keeps the value within qint64.

I only lift from a single select, insert, update or delete. A text that already has "?" would get its parameters mixed up. A multi-statement text would share the values across statements. An "in 'file'" clause goes down another path, and DDL such as a check constraint is left alone. `scalar` skips lifting when `server_` is set. `bindNumbers` must fail loudly if the parameter count differs from the number of values. Tests should pin the lifted text and values for positive cases and the untouched text for each exclusion.